Every JACK output port opens and closes a JACK client of its own only to read the server's frame clock for pacing. Meanwhile the program already keeps a client for listing ports. Opening a connection per port is slow and wasteful. Ports should pace against the program's one shared, never-activated client, and still fail cleanly when no server runs.

Today JackCyclePacer::create silences JACK's diagnostics and calls jack_client_open with RtMidiClient::clientName and JackNoStartServer. It returns nullptr when that fails. The destructor calls jack_client_close. Separately, JackServer keeps a raw jack_client_t with an atomic connectionLost flag set from a jack_on_shutdown callback. It closes and reopens that client when the server went away, and skips the close in its destructor because closing a client of a dead server crashes inside libjack. So each port costs one connection opened and closed, on top of the server's own.

I'll move the client's lifetime into a shared JackQueryClient that owns open, close and the lost-connection handling. JackServer holds it as a shared_ptr, hands it out through a locked getQueryClient, and replaces it in connect() when isConnectionLost reports true. The pacer takes that shared_ptr in create, returns nullptr when given none, and keeps it as a member so the client outlives the pacer even after JackServer swaps in a new one. That lets me drop the pacer's destructor and its includes of JackServer and RtMidiClient.

Callers of create still need a look to pass the query client. Tests should check that create with nullptr yields nullptr. They should also check that pacing still works against a live test server, which the emulator tests now run through a shared rig.